The transfers screen and the categories screen each build their own loading spinner pages, stacked widgets and figure cards. The transfers screen has its own figure-card class. Their loading and failed states therefore look and behave differently. Both screens should share one figure card and one loading/failed/empty treatment. A failed read should be reported in place instead of leaving the screen on a spinner. The figures and the filter should stay out of sight until the list has arrived.

Today the transfers header declares a TransferFigureCard type and five QStackedWidget members. The categories screen does the same with its own metricCard helper and pages_/listOrEmpty_ stacks. Each loading stack only knows a loading page and a ready page, so a failed read has nowhere to show except a toast. In the transfers screen that toast comes through the viewModel_ notify connection.

I'll replace the stacks with a shared ListStateView that wraps the real content and can show loading, failed or empty in place. I'll also replace TransferFigureCard with a shared FigureCard. buildPage then hands back a ListStateView** instead of a QStackedWidget**. bodyStack_ goes away. A new filterBar_ member lets render hide the search and chips, along with figures_, until the list is ready. The constructor drops the notify connection, which probably still needs a look to confirm failures now surface in the state view. The .cpp files change with the header, including the includes. Tests should check the object name "transfersBody", the loading state before load finishes, the failed state after a rejected read, and the empty pages for the incoming and outgoing tabs.